Windows rendered from the form model can come out too small for their controls. A tab strip gets squeezed when the layout lacks room, and a form sized to the model's Width and Height can end up shorter than its contents need, because the native look may need more space than the model's numbers allow. Windows should never shrink below what their controls need. Separately, dialog detection misfires for some window types and should be exact.

The form sync code resizes the window only when the model's Width or Height changes. It clamps just the width, to minimumSizeHint().width(), and takes form->Height as given. A native style can need more vertical room than the model asks for, so content gets cut off. The tab widget is rebuilt by removing and re-adding tabs, but nothing stops the layout from squeezing it below its tabs' height. My fix is to pin the strip's minimum height to its sizeHint() after rebuilding, but only when it has at least one tab. In the form sync I activate the layout first so minimumSizeHint() reflects the current children rather than a stale layout, then clamp both dimensions. That keeps the model's numbers as the request and the controls' needs as a floor. It is simpler than changing the model itself.

The dialog check tests windowFlags() & Qt::Dialog. Qt::Dialog is a window-type value whose bits overlap other types; Qt::Sheet and Qt::Popup, for instance, include the Window bit that Dialog also carries. So I compare windowType() == Qt::Dialog instead. A test should check that a form whose model height is smaller than its content opens at least as tall as minimumSizeHint(), that a tab strip keeps its height, and that a popup is not handled as a dialog.